The message-box test that checks lines cut to the screen builds its expected row text in a way that is probably causing trouble for some compiler or build setup. The test should keep checking exactly the same text ("L1" through "L5") but build it more simply.

In LinesCutToTheScreenFillTheRowAboveTheButtons, the loop over rows 1 to 5 compares rig.ShownRow(row, 14, 2) with "L" + std::to_string(row). That concatenation of a literal with a temporary std::string is probably what some compiler flags, perhaps as a spurious warning that a warnings-as-errors build turns fatal. It could also just be needless machinery for a two-character value. I don't want to touch the behaviour under test. I only want to build the expected value differently.

I will build a two-character std::string directly from 'L' and the digit '0' + row, and compare against that. The digit trick holds only because row stays between 1 and 5. A row of 10 or more would give a wrong character, so the loop bounds have to stay single-digit. The assertion must still fail with the row number streamed in, and the checks on rows 0, 6 and 7 stay as they are. The test still pins the same thing: each of rows 1 to 5 shows "L" followed by its row number at column 14, width 2.